Producing a post repeats a lot of work. Every generation attempt, and then the final quality pass, measures the candidate against the same recent titles, openings and bodies, and the service rebuilds those comparisons from the raw string lists each time. With long histories and many local attempts this is slow. Generation should be faster without changing which posts are accepted.

In GenerationService::generate the service joins memory and stored history into titles, openings and bodies. It passes the memory lists and the stored history to gen_title_body_with. It then hands the joined lists to _finalize_quality_content. On the local path gen_title_body_with merges recent with history again and runs up to LOCAL_ATTEMPT_BUDGET attempts. Each attempt re-derives whatever the diversity checks need from plain QStringLists, and the finishing pass does the same work once more.

My plan is to prepare the joined lists once as a RecentTexts and keep it in a member optional, prepared_. If it already holds a value I call update on it, otherwise I emplace it, so later generations can reuse it. I pass &*prepared_ as prepared_local and hand *prepared_ to _finalize_quality_content. That function probably needs an overload that takes RecentTexts; I still need to check that. The optional also lets gen_title_body_with keep building its own lists when it gets a null pointer, and the OpenAI path ignores prepared_local.

There is one edge case. The prepared lists have to match recent followed by history, in the same order gen_title_body_with builds them. Otherwise a candidate could pass here and fail there. A test should confirm that, for a fixed salt, the title and body match the old unprepared output. It should also confirm that a second generate call sees the updated lists rather than stale ones.